The screenshot walk-through only opens each main-menu window, captures it and closes it. The production journal now has a menu of its own (time sheets, reports) whose items actually open windows, so the walk-through should visit those nested windows too and capture each one.

At present `visit` shows the window, pumps events, prints its title, takes a shot, hides it and returns Rejected. `driveMainWindow` calls `visit` for the main window and then installs `visit` as the modal hook, so every modal window the menu opens is looked at and closed. The journal window (TForm45) used to have its sheet and report items disabled, so nothing below it mattered. Now those items open the time grids, the shift sheet and the summary reports, and the walk never reaches them.

I will split the showing and shooting into a helper, `look`. Then `visit` will also search the window for a child `QMenuBar` named "MainMenu1" and trigger every enabled, non-separator item under each enabled top-level menu. Windows opened that way go through the modal hook and so pass through `visit` again. The main window also has a "MainMenu1" bar, but `driveMainWindow` walks that bar itself. It must call `look` and then hide, not `visit`, or the main menu would be walked twice. A top-level action with no menu, like "Выход" ("Exit"), is skipped by the `menu()` check. One thing still needs a look: whether any nested window holds a bar with that same name that leads back to an earlier window, which could loop. A test should confirm that each journal item's window gets captured exactly once.